Three gaps in the main window. First, there is no way to move a picture through the clipboard: Ctrl+C should put the active picture, as drawn, on the clipboard, and Ctrl+V should open the clipboard's picture in a new window, the way a dropped file opens. Second, opening a picture into a window that was zoomed in and scrolled on the previous picture shows only a corner of the new one; it should appear whole. Third, when Save As fails to write, the command just ends and the user has to start again from the menu; the file dialog should come back instead.

Today `showOpenedPicture` takes a document, a path and an image. It flattens the image over the canvas background, sets the picture, restores the previous one if that fails, takes the caption from the file name, and records the state. Because it is built around a path, it assumes every picture comes from a file: the out-of-memory message names the path and always goes out under "Open". It also leaves the view alone, so a window zoomed to 8 and scrolled deep into an old picture keeps that zoom and scroll position. The new picture then shows from somewhere in its middle, or not at all.

Paste wants exactly what this function already does: flatten, set, caption, record. So rather than writing a second copy, I am changing the signature to take the image, a caption, the command name for messages, and a description of where the picture came from. Open and `openInNewWindows` pass the file name as the caption, "Open" as the command, and the path as the source. Paste passes "Untitled", "Paste", and "the picture on the clipboard". With that, the error text from `PictureFileErrors::cannotOpen` still reads naturally in both cases. The header comment on the declaration has to describe the new parameters.

The view fix belongs in the same function, after the state is recorded, so every route that opens a picture gets it. The document's parent is probably its `DocumentWindow`, so I use `qobject_cast` on `document.parent()` and call `showWhole()` on its view. If the parent is not a window, the cast simply does nothing. The test should start with a 1000 x 800 picture zoomed to 8 and scrolled to (3000, 2000), then open a file. A 2400 x 1800 picture should come out at `fitZoom()`, below 1. A 120 x 90 picture should come out at 100 %. In both cases the scroll position should be (0, 0).

Copy takes `canvas().image()` from the active document. If there is no document or its image is null, it says so on the status bar for 6 seconds and stops. Otherwise it sets the image on `QGuiApplication::clipboard()` and confirms for 3 seconds. Paste reports an empty clipboard the same way. A clipboard picture skips the file reader, so it skips that reader's size checks too. I check `PictureLimits::accepts` myself and show the tooLarge message under "Paste" before creating a new document. The two new actions live in no menu, like Ctrl+W, and still need their shortcuts connected to these slots wherever the other window keys are set up.

For Save As, the present code loops only around the overwrite question. A failed `savePicture` shows a message and returns false. I am wrapping the whole sequence in an endless loop. The inner loop still repeats the dialog after a No. A successful write sets the caption and returns true. A failure shows the message and goes round again. Since `lastFileName` keeps the failed path, the dialog reopens on it, in the folder where the write failed. Cancel, or the document vanishing while the dialog was up, still returns false. `tempFile().finishWriting()` stays before each attempt, because the chosen name may be the temp file's.

The test should script a path inside a missing folder, then a good path. `saveAs()` should return true after one message and two save dialogs. The second dialog should have opened on the missing path. The good file should hold the canvas image, and the caption should be "picture.bmp". Then, with only the missing path scripted and a cancel after it, `saveAs()` should return false after two more dialogs, and the caption should be unchanged. For this, `ScriptedPrompts` needs to record the file name each dialog was given.